Every screen that fills the window with a widget repeats the same five steps: place it at the origin, add it to the root, then size it to 1024 by 768. Menu and Fail both do this. The setup should live in one place, so screens cannot drift apart and a change to the screen size is made once.

Today Menu::enter does this twice, once for the Box wrapping the ball widget and once for the table. Fail::enter does it once for its banner Box. Each copy sets x and y to 0, calls root->add, and only then writes style_base.width and height. That order matters, because values written to a widget already in the root take effect when the root is measured before painting. A shared helper has to keep that order. I will put it on GameState, next to root_empty and root_paint, so any state can call it. It takes a plain Widget pointer because the table is not a Box.

The helper is only worth it if the ordering rule is written down there. Otherwise someone will "tidy" it to size first and then add. I will say this in a comment on the helper and in the header declaration.

The 1024 and 768 still appear literally, just as the view size does in screen_begin_frame. Tying the two together can come later.

A test should check that after entering Menu, both the ball box and the table are at (0, 0) and sized 1024 by 768 once the root is laid out. Fail's banner box should end up the same.